Little-endian field packing and unpacking is written out by hand in several places. The payload format code has its own readers and writers, and the RCT image code has its own. The record header formatter only takes a C string for the name. Because of that, the test helper that builds damaged payloads keeps a second, hand-written copy of the header layout for names that contain a NUL. Every copy is one more place the byte layout can drift. We want one shared set of byte helpers, and one record formatter that can write any name. On-disk output must stay exactly as it is.

Right now the payload format file has a static GetU32 and an exported FormatPayloadU32. It assembles the 16-bit name length inline as field[0] | field[1] << 8. FormatPayloadRecord writes the 16-bit length byte by byte. The RCT code has its own GetI32 and PutU32 and does the same inline 16-bit work. The test payload helper calls FormatPayloadRecord with name.c_str(). The formatter runs strlen on it, so a name with an embedded NUL gets truncated. To avoid that, the helper rebuilds the whole header by hand using FormatPayloadU32 whenever the name contains a NUL or the formatter returns 0. That fallback duplicates the record layout and could quietly drift from it.

I will use the common little-endian header for GetLe16, GetLe32, PutLe16 and PutLe32 and drop the local helpers. FormatPayloadU32 goes away entirely. Its callers outside this file are the test helper's trailer and its fallback, and both move to PutLe32 or go away. The header declaration has to be removed too. GetI32 in the RCT code stays as a one-line cast over GetLe32, so its callers don't change.

For the formatter, the fix is to pass the name length explicitly, not to keep a second writer in the tests. FormatPayloadRecord takes nameLen. It sets nameBytes to nameLen + 1, copies nameLen bytes, and writes a terminating NUL itself rather than relying on memcpy of nameBytes to bring one along. The result matches the old behaviour exactly when nameLen is strlen(name): same length prefix, same bytes, one NUL. The packer's WriteRecord calls get strlen(e->name), and the header comment says so. The test helper passes name.data() and name.size() and loses its fallback. I probably need to search for any other FormatPayloadRecord callers so they all pick up the new argument.

Edge cases. The limit check is still nameBytes > 0xFFFF, so nameLen up to 0xFFFE fits, and the static_cast to uint16_t in PutLe16 cannot truncate once that check passes. The dstSize check still runs before any write. The old test fallback also kicked in when n == 0, meaning an oversized name or too small a buffer. With the fallback gone, n == 0 just inserts nothing. The helper sizes header as name.size() + 32, which covers the largest record of 2 + nameBytes + 16, so only the 0xFFFF limit can produce 0 there. A test that relied on writing an over-long name by hand would need a look. On the read side, rec->nameBytes = GetLe16(field) should give the same value as before. Time is still assembled as the high half << 32 combined with the low half.

In the RCT writer, the nameLen > 0xFFFF guard comes before PutLe16, so that narrowing is also safe. The RCT reader's skip length becomes GetLe16 assigned to size_t, with the same value as before.

Tests should pin down three things. Round-trip byte equality for a directory record (no time field) and a file record. A payload whose name contains an interior NUL must be written with the full length prefix and rejected by the reader as kPayloadBadName, since the existing strlen check catches it. A name at exactly 0xFFFE bytes must be accepted and one at 0xFFFF refused. The RCT header bytes for width, height, data size and name length should also stay unchanged.